Text files can only be saved one way today: UTF-8 with a byte-order mark and the text's own line breaks. That is awkward on Linux. Saving text should let the user choose Linux text (LF breaks, no mark) or Windows text (with the mark). Linux text is the default. The file must be written whole or not at all, whatever its name.

Today the only save path is saveLinesAsUtf8. It calls writeFileAtomically with a callback that always writes the byte-order mark and then the lines through TextRules::writeLines in the given style. There is no way to leave the mark out. The other callers probably expect LF without a mark, as the extract tests now do unless --windows-text is given. I want saveTextFile to take a TextFileFormat. I'll write through AtomicFile directly rather than the callback helper, because the header promises "any name the system allows." The mark goes in only when the format is not Linux, and the whole chain of open, mark, lines and commit has to succeed. Any failure throws "Cannot create file "PATH". REASON" with osErrorText(file.error()).

The line break is the caller's to pick. TextDocument gets lineBreakIn(format), which gives LF for Linux and the text's own break for Windows. The old save(path) stays as Save as TXT. The settings also need to persist the chosen format. Tests should pin down that Linux output has no mark and has LF breaks, and that Windows output starts with EF BB BF. The extract cases with one-line texts should keep their bare CRs only in Windows mode. A failed commit should leave no partial file behind.